The manifest part of the dump is still English-only. The XML well-formedness faults, the encoding labels, the supported-OS names, the resource id meanings and the notes about oversized or non-UTF text are all written as fixed English strings. They ignore the language the user picked in the options, so a dump in another language comes out half translated. The manifest reader and its printed section should speak the selected language throughout, the way the resource and debug parts now do. English output must stay as it is today, and any caller that expects English OS names must keep getting them.

Today every message in the manifest reader is an English literal or is built by string concatenation. `XmlReader::Markup` returns faults like "end tag </x> does not match <y>". `At` appends " (line N)" to them. `Run` reports unclosed elements or a missing root. `ReadManifests` wraps the fault in "manifest is not well-formed XML: " and adds its own notes about texts that exceed the file size or are not valid UTF. `Decode` stores English labels in `m.encoding`. `SupportedOsName` and `ManifestIdMeaning` return English `string_view`s that the printer shows as-is. None of these paths sees `ctx.options.lang`, which is why the section stays English.

The reader composes each fault from runtime pieces: element names, attribute names, a line count, `kMaxDepth`. So a fault can't be translated later by looking up its finished text. The language has to be known when the fault is formatted. I'll give `XmlReader` a language at construction and route every fault through one small formatting helper that uses the catalog, passing names and numbers as arguments. I won't hand the reader the whole `Context`. `AssemblyFiles` builds a reader with no context, and there I'll pass English explicitly, since it only checks whether `Run()` returned empty. The line count from `std::count` is a signed difference type, and `kMaxDepth` is a size, so the catalog's argument type probably needs to accept both; I'll check that. The fault still carries its line suffix, and the outer "not well-formed" message takes it as a single argument.

The encoding label is harder, because it is both a printed word and a value the code tests. The current check `m.encoding.starts_with("UTF-8")` only works on English text. I'll store a catalog message in `m.encoding` instead, which probably means changing the field's type in the header. The prefix test then becomes an explicit comparison against the two UTF-8 cases, with and without the byte-order mark. That keeps the invalid-UTF-8 fallback working for BOM-prefixed text too. The printer already passes `m.encoding` straight to `Word`, so it has to take a message there.

For the OS GUIDs, the table will map to messages, and lookup will return an optional message so the printer can tell "unknown" from a name and render it in the user's language. I'll keep `SupportedOsName` as a thin wrapper that resolves to English. Some callers outside the printer, probably facts or machine-readable output, may rely on it returning stable English names, and I shouldn't change those without a look. `ManifestIdMeaning` will return a message, keeping the same split: ids 1 to 3 are named, other ids up to 16 are reserved, and anything higher is not an id the loader looks for. The printer needs reworking for both, and for the named-resource meaning, which it currently hard-codes. Each site that now calls `lang::Say` with `ctx.options.lang` needs the manifest catalog header.

Edge cases I'll watch for. The faults from the end of `Run` (element still open, no element at all) never had a line suffix and still won't. UTF-16 text without a BOM keeps its own label. The "too much" note still stops the walk by returning false.

Tests should pin down that English output is byte-for-byte unchanged across the fault kinds. That includes a mismatched end tag with both names, an attribute with no value, nesting past the depth limit, and the line number in the suffix. A non-English run should produce translated faults and encoding labels. Invalid UTF-8 behind a BOM must still be relabelled and annotated. `SupportedOsName` must return the same English names for known GUIDs, including when the GUID is surrounded by whitespace, and empty for unknown ones. Ids 1, 2, 3, 16 and 17 should map to the expected meanings.